The window can now be enlarged by a scale factor, but nothing checks that the bird-zoom animation behaves the same at a larger size. When a picture grows into the panel, every frame should sit at the same twips whatever the window size, and only the pixel placement should follow the factor. At factor 2 a frame must be its exact factor-1 position doubled and rounded once. Doubling an already-rounded factor-1 frame is not acceptable, because then the picture's centre drifts by a pixel, most visibly for odd-sized pictures. This needs a test.

The growth animation comes from zoom::zoomIn on a PictureBox, which emits Growth::stepped for each frame; finish() runs it to the end. The box keeps its frame in twips (left, top, width, height) and maps it to pixels through toPixels. That function now takes a scale, and PictureBox::setScale stores the factor and reapplies the geometry. At factor 1, 15 twips make one pixel. The danger in scaling is rounding twice. If anything in the growth works in factor-1 pixels, or rounds to pixels and then multiplies, then a picture whose size gives half pixels when centred lands a pixel off at factor 2. I would rather pin the behaviour than trust it, so I want a data-driven test.

For each size, I run the same growth on a fresh panel form at factor 1.0 and at 2.0. I record the twips frame and box->geometry() once before finishing and again on every step. Then I compare. The factor-2 run must produce zoom::Steps frames, and its left and width twips must equal the factor-1 ones. Its pixel rect must equal the rect built from the factor-1 twips corners, each corner taken as lround(2·t/15), with right and bottom one less than the rounded far edge. Rounding the far edge from left+width, and not from width alone, keeps the two edges consistent with each other. As a looser guard, each edge must also be within one pixel of the factor-1 pixel edge doubled. That states plainly that the exact rounding never strays far from the naive one.

The sizes cover the cases that matter. One is the reference 240 by 180. One fills the panel at 298 by 361. One is odd at 201 by 151, where centring gives half pixels and lround's handling of halves decides the result. The last is larger than the panel at 500 by 420, so the growth also has to shrink or clip.

If this fails, the fix probably belongs in how toPixels or the growth rounds. It should round the scaled twips once instead of scaling rounded pixels. That still needs a look at the zoom code itself.